Today, tests and other callers reach into a settlement entry's Slots array directly and assign values through SetValue on individual slots. That lets any caller change field values behind the settlement's back. All value writes should go through the settlement itself, with slots readable but not writable from outside. The test suites should be brought in line so they keep compiling and keep checking the same values.

The settlement hands out entries, and each entry exposes a public Slots member that callers index and mutate with SetValue. In this test, three PIT/B copies and their parent PIT-36 get field 100 written that way, and then the values are read back from the same member. The change makes slot contents a read-only view, Slots(), and moves writing to the settlement as Write(entry, field, value). Writing at the settlement level gives it one place to see every change, which probably matters for undo, modification tracking or recomputation. The other option, keeping a mutable accessor on the entry, would leave the same bypass open. Write takes the entry id and the field as plain ints, so the static_cast to std::size_t that callers needed before goes away on the write side. Reads still index Slots() with a size_t where the field comes in as an int.

Setting SlotsLoaded stays a direct assignment on the entry. That flag is not a slot value, and I leave it alone. Every test that wrote slots directly needs the same edit: the result-compare, document-window and tools tests as well as this one. Each should check exactly the values it checked before, such as "zeznanie", "pierwsza" and "trzecia" on entries 1 to 3, so the switch changes how values get in and not what the tests verify.